The table-lock test helper still depends on a process-wide clock that tests swap in and out. Page managers now take their clock from the database environment. Tests should give a locked table a particular clock so its managers' polling and sleeping can be controlled and counted.

Today LockedTable in the table-lock test support builds a database with Slots lock slots, opens it and creates the locks file. It has no say over which clock the managers poll on. The lock manager tests instead install a global ScopedClock. That stops working now that the clock is passed explicitly: RetryCall and RandomPageVersion take a Clock& instead of reading CurrentClock(). The header also moves from SystemFilesTestSupport to TestDatabase, which probably provides the database type behind Db and its UseClock.

I will give the constructor an optional Clock* after Slots. When a clock is given, I call Db.UseClock before Db.Open(), so the page manager created in the constructor polls on it from the start. Leaving it null keeps existing callers working. The lock manager fixture can then pass a SwitchableClock and redirect it per test in place of ScopedClock. Tests should pin down sleep counts and slept milliseconds when that clock is swapped.